An object tracker that is created without an observer should still keep its tracked and lost lists up to date and return the same object events on each tick. It should simply notify no one. This matters for callers that only want the returned events and have no observer to supply.

The test for objects the engine does not track already uses an observer that logs "begin N", "tracked cup" and "lost cup". It also checks that tick returns "cup" on the second frame when both targets are present. What the code does when ObjectTrackerInternal is built with a null observer still needs a look. It probably dereferences the observer on each frame and on each tracked or lost change, or it skips the bookkeeping along with the calls. The fix should guard only the notification calls. Updating the lists and computing the returned events must run whether or not an observer exists.

The test should build a second tracker with nullptr as the observer and the same configuration(). It ticks frame 1 with both targets, and frame 2 should return ObjectEvents{"cup"}, the same answer as the observed tracker. The shared log must stay empty afterwards, so no stray notification reaches the first tracker's observer.